Deleting a project says "Project removed" and drops it from the list even when some of its files could not be deleted. Stopping a project carries on even when its header could not be written. Both failures should be reported to the user, naming the file that stays and why.

Today deleteProjectFiles returns nothing. It calls RemoveIfExists and DeleteFile and ignores every result, so deleteProject cannot tell a clean delete from one that left the header or a part file behind. I will have it return the first file that stays, together with the IoErrorText reason, and "" when every file went. A bool would not let the popup say which file and why. I keep trying the remaining files after a failure so that as much as possible is removed. The numbered loops still stop at the first missing index, and a file that exists but will not delete just moves the loop on to the next number. The stop acknowledgement matters most here, because a stale one would answer the next stop of a project with the same name at once.

In deleteProject, I show "Unable to remove" with that text. I drop the list line only if the header is gone, and I report a GetDiskSpace failure instead of printing zeros. The requestProjectStop comment needs to say it returns false, with nothing requested, when an old acknowledgement cannot be removed. Its body probably needs a look to confirm it behaves that way. stopProject must stop on that false. Tests should lock an activity or numbered file and check two things: the returned string names it, and the other files are still removed. A locked header should keep the project listed.